When the archive fails partway through a scan, for example because it is truncated or a read errors out, the folders already shown vanish and the scan ends with no message at all. The user should be told that the source file could not be read. This should appear in the log and in a warning box, the same way the scan already reports a file it cannot open.

Right now COlmZipReader::ScanArchive shows its own box when Open fails or the file is empty, but not for a read error. A CFileException during the read loop trims m_Entries back, closes the file and returns false with no message. ScanAndBuildTree treats every false as "the scan has told the user why", so it clears the running state, hides the progress bar and withdraws the tree silently. The caller can't tell these two failures apart, so I'll have the reader record a flag that it resets at the start of each scan and sets in the read-error catch. The caller then adds a log line and a box only when that flag is set. That keeps the open-failure path from showing two boxes. The text goes into a shared constant in FrameTexts.h, which the code uses.

Tests should check that the flag stays false for missing or empty files and is true after a mid-scan read failure. A frame test should cut the file under a running scan and expect the log line, then the box, after "progress hidden", with the tree left empty. The existing scan-tree test should also expect the third log line and the final box.